The single-instance lock tests are wordy and uneven. The lock-location test sets a private runtime folder only for the first guard and leaves that value out of the environments it checks. When the location comes out wrong, nothing says which environment broke it. The failure test repeats the same three checks for every kind of bad path. Its last case, a plain file where the folder should be, checks only that the guard fails, not that the problem names that file. I want every environment covered and named on failure, and every bad path checked for a problem that starts with its path.

Today the lock-location test sets XDG_RUNTIME_DIR to the private runtime folder and then takes the first guard on the home's lock. It checks that the guard comes out first and that the lock's parent is 0700. Then it loops over two environments, XDG_RUNTIME_DIR unset and pointing at a runtime link under home, with TMPDIR under home. For each it checks that lockFile still gives the same path and that a fresh guard reports anotherCopyRuns. The runtime folder itself is never one of the checked values, because it is only in effect outside the loop. When an EXPECT fails inside the loop, the output does not say which value was in effect.

I want the loop to hold every environment the test cares about: unset, the private runtime folder, and the link. So I drop the outer scoped variable and take the first guard under the test's own environment. The loop then only checks that lockFile returns the same path, and streams value.value_or("unset") so a failure names its case. A fixed array of optional strings is enough, since the list never changes. A vector adds nothing here.

I also drop the per-environment anotherCopyRuns check. Once lockFile is shown to return the identical path, a second guard on it is the same contention case each time. It probably adds nothing that the Guards tests on contention do not already cover, though I should confirm that one of them really asserts anotherCopyRuns. This test is about where the lock lives, whatever the environment says. The 0700 check on the parent stays as it is.

In the failure test each case but the last builds a guard, checks Outcome::failed and compares problem(). A small local lambda, expectFailure, can take a path and the expected start of the problem. It checks the outcome, streaming the path, and checks problem().starts_with, streaming the problem. Using starts_with for all cases is slightly looser for the link and pipe cases, which used to compare exactly. I accept that, because the expected texts ": a symbolic link" and ": not a regular file" sit at the end of the message. The folder-in-place-of-the-lock case already used a prefix, because its system error text varies.

The last case, a regular file where a folder should be, now gets a real expectation: the problem must start with that file's path followed by ": ". That pins down that the guard names the path component that blocked it, not the lock path under it. If the implementation reports the full lock path there instead, this check will catch it, and I need to look at how the guard builds its message when a parent cannot be opened. The linked-folder case keeps its expectation that the problem names folder/data as a symbolic link and that "elsewhere" stays empty. The link case still checks that the target keeps its contents, so "follows no link" is still pinned down.

Nothing outside the tests should need to change for this. What the tests must pin down is that the lock path is the same for all three environments, each named when it fails, and that each bad path fails with a problem starting with the path that caused it, without touching anything behind a link.